A client that is not bound to any transceiver can still send transmit audio frames, and the client code forwards them as if a transmitter were waiting. Such audio should be dropped and counted. A note in the log should say why it was dropped. Separately, the device binding runs in the main thread and reaches clients from there, and a client can be destroyed while that thread is in the middle of a call on it. That race has to go away.

Today onBinary checks the frame header (type, fixed, sequence and compressed fields) and then the length, and nothing else. It never asks whether the client is attached to a device, so a client that was never attached, or one already detached, gets its transmit audio processed. I'll give the client an atomic attached flag that the device binding sets, and check it in onBinary once the header check passes but before the length check. A frame that fails that check is counted in a drop counter, kept as a plain quint64 because only the client's own thread touches it. It is also reported through warnBadFrame with the message size and the header's length field. An atomic flag fits better than asking the binding, because the client's thread must not take the binding's locks for every audio frame.

For lifetime, the binding is moving away from holding raw Client pointers it dereferences on the main thread, toward a shared ClientGuard handle. The client creates the guard in its constructor and hands it out through guard(). In the destructor, the guard must be cleared before anything else, even before close(). That way a use already running on another thread is waited for, and any later use finds no client. Tests should check two things. Audio from an unattached client is dropped, raises txFramesDropped and never reaches the codec. Once setAttached(true), the same frame goes through. Clearing the guard on destruction still needs a look against the guard's own semantics.